Reading a large project's settings, especially one with many IP lists, uses far more memory than it needs to. Every assignment carries its own copy of the path of the file it came from and of the origin text (the VIP_FILE value that included the list). Yet all the assignments of one file name the same path and the same origin. The same waste shows up when list assignments are repeated under a new origin. Memory use per assignment should drop to what is really distinct. Every accessor must keep returning the same text as today, so callers see no difference.

Right now ACF_MGR_INPUT_PARAMETERS holds m_origin and m_home_file as plain std::string. The settings reader's assignment_command copies context->path and context->origin into every assignment it creates. repeat_list_assignments copies the origin again into each duplicated assignment. A file with thousands of assignments therefore holds thousands of identical path strings, usually long absolute paths. Every copy of the parameters object duplicates them again. The cause is plain value semantics on text that never changes once it is set.

I want to hold these two fields as a shared pointer to an immutable string, ACF_SHARED_TEXT. A null pointer stands for the empty text, so the many assignments with no origin or no home file cost no allocation at all. The getters still return const std::string&, through a helper that gives back a static empty string when the pointer is null, so no caller has to change. I keep the string-taking setters and add overloads that take an already-shared text. The reader then builds shared_path and shared_origin once per file in its FILE_CONTEXT, and repeat_list_assignments builds the origin once before its loop. Interning the strings in a global table was another option, but it needs a lifetime policy and locking. Plain shared ownership is simpler and frees the text when the last assignment goes. The two-argument home-file overload takes the line explicitly, which avoids an ambiguous call with the defaulted line. While I'm here, the parser can skip storing the variable name when the type is known, since the name can be recovered from the type. The IP info record can use the same idea for its long path fields.

Tests should check three things. An empty origin or home file reads back as an empty string. Assignments from one file report the same path, origin and line values as before. Repeated list assignments carry the new origin, and the original assignments keep the old one.